The editor window has no way to reach the print preview, and its bottom buttons for the tutorial, printing and going back are missing or unwired. A user who finishes editing assessments needs to move on to printing, return to the wizard, or open the tutorial from the editor.

Right now EditorFrame takes only an onBack callback and keeps it in onBack_. There is nothing that lets the editor hand control to the print preview, so whoever owns both windows has no hook to switch to it. I want the frame to know nothing about the preview window itself. So, like onBack, it gets a second std::function, onPrint, passed in the constructor and stored beside onBack_. That keeps the navigation logic with the owner instead of pulling a preview dependency into the editor.

In the constructor I add three bitmap buttons on the panel with ids 1, 3 and 4. One handler bound to wxEVT_BUTTON dispatches by id: 1 calls onBack_, 3 opens the tutorial and 4 calls onPrint_. Other ids are skipped so that the rest of the panel's buttons still work. Both callbacks are guarded in case they are empty. Every caller that constructs the frame has to pass the new argument. A test should press 4 and check that the preview shows while the editor hides, that closing the preview brings the editor back, and that pressing 1 returns to the wizard.